The table-reading functions (compute_curve, calibrate, apply_policy, compare_scores) read a table on one thread only. Callers with large CSVs want to choose how many threads may read it. They should get a keyword-only `threads` argument: None means every available core, and a positive int means at most that many.

Today the header declares converters for counts, seeds and flags, but nothing for a thread count. So the table functions have no way to accept `threads` the way they accept their other arguments. I'm adding a convert_threads declaration next to convert_seed, with the same shape: function name, parameter name, PyObject*, and an optional result. The comment sets the contract. None, or a missing value, means table::available_cores(). A positive int, or an __index__ object that isn't a bool, means that many threads, capped at the core count. Anything else raises TypeError or ValueError with the processing note attached. I'm rejecting bool strictly, the same as convert_seed does, because True silently meaning one thread would be surprising.

For edge cases, zero and negatives raise ValueError, including values that overflow negatively. A value that overflows upward clamps to the core count rather than erroring. The Signature parameter arrays and table_curve also need a `threads` entry threaded through to the reader. Tests should cover None, bool, a float, 0, -1, a huge int, and that a request above the core count is capped.